When a large movie is opened in the QuickTime preview window, the window is sized to the movie's natural size plus the margins around the player. On a smaller screen, that window runs off the edge, and the controller bar and the window's close box end up out of reach. The window should fit on the screen: the movie is scaled down, keeping its proportions, until the whole window is visible. Size choices that already fit should stay as they are.

Today ChangeWindowSize works out the margins between the QTPlayer widget and the window. It resizes to whatever WindowSizeFor gives for the chosen size and the natural size, then calls VmKeepWhollyOnScreen. That call can move the window, but a window larger than the screen still overflows. The cause is that the computed size never looks at the room the screen has.

I'll add a static WindowSizeWithin(window, margins, room) and feed it the result of WindowSizeFor and VmAvailableContentSize(this). If the window already fits in both directions, it is returned unchanged, so a choice that fits stands. If not, I subtract the margins from the room and use QSize::scaled with Qt::KeepAspectRatio to fit the movie part into it. Then I add the margins back and clamp to kMinimumWidth/kMinimumHeight. Scaling the whole window instead would distort the movie, because the margins are fixed. If the room left after the margins is empty, I fall back to the minimum size. Keeping the function static and pure makes it easy to test, and the header comment on the class needs a line about the scaling.

The test plays a 1280×720 movie and first checks that the offscreen screen really is too small for the natural-size window. It then checks that the frame geometry lies within the available geometry, and that the QTPlayer widget keeps 16:9 to within a pixel of rounding. It also checks that one dimension fills the screen. It repeats this after picking size index 2, and then verifies that index 3 still gives exactly 680×466 and that no dialog is shown.